Opening an RTF file whose text merely contains a table control word, such as a document that explains RTF syntax, wrongly flags it as holding a table. Meanwhile, a real table document can still be saved over from the editor, which would write the file back without its table. The table check should follow what was actually read, and such documents must never be saved over.

Today readRTFFile scans the raw RTF for "\trowd" before reading. If it finds it, it sets m_isRTFDocument and puts kTablesMarker in RTFtext. That test looks at the words of the file, not its structure, so escaped text like "\\trowd" counts as a table. The flag also does nothing to stop saving. DKDocument's saveToURL and updateChangeCount only check m_readOnly, so edits can still be recorded and autosaved over a file the page cannot carry back. My fix is to decide after m_converter->readRTF, from read->text, by asking RichTextPageLimits what constructs the page cannot hold. I will also add a virtual refusesSaves() on DKDocument. It defaults to m_readOnly, and TextDocument overrides it to also cover m_isRTFDocument. The base class then uses it in place of m_readOnly wherever a save or a change count is gated.

I choose not to call presentReadOnly here, because the editor still shows this document rather than a viewer. Tests should pin down three things. A file that only spells out a table mark is not flagged and still saves. A real table document records no change after updateChangeCount. Its save fails with ReadOnly, and closing it succeeds while leaving the bytes on disk untouched.